Summing or copying a numeric column across many records does the same setup for every record. Each read or write of a stored amount re-derives where the point falls, whether the field's width and decimals allow the quick eight-digit path, and which powers of ten apply, although none of this changes within a column. Reading a number field as a decimal also always goes through the general text parser, even when the bytes are exactly in the form the table writes. Column totals and copies should be faster per record, with the same results, accepted forms and failures as today.

Today ReadStoredUnits and WriteStoredUnits take the width and decimals on every call. They check that the decimals are in range, compute the point position, and decide whether the amount fits the word-at-a-time path: the point at 8 to 15 bytes and at most 8 decimals. Only then do they build the byte masks and look up kPowersOfTenInt. For a column added up over a whole table, all of that is the same on every record. The only work that depends on the record is loading the words and checking or producing the digits. The SWAR helpers (AllDigits8, DigitsValue8, DigitBytes8, FirstBytes) and the powers table sit in an anonymous namespace in this file, so no caller elsewhere can inline the fast path.

I want to do the per-column work once. A small StoredUnits object built from width and decimals keeps the point, a usable flag, a word_path flag and the derived values: the head mask, a fraction pad mask, the scale 10^decimals and the word limit 10^(8+decimals). The hot Read and Write then only touch the record. I move the helpers into a codec_detail namespace in the header as inline functions, so the fast path can live next to the class. ReadGeneral and WriteGeneral stay in this file and keep the current blank skipping, sign handling and PutUnitsText logic, now reading the stored members. ReadStoredUnits and WriteStoredUnits become thin wrappers that build a StoredUnits and call it, so existing callers keep their behaviour. The column-to-column add code can hold one StoredUnits per side for its whole life.

The validity conditions need care because read and write used to differ. Read accepted decimals up to 18 and needed width above decimals plus the point. Write accepted up to 17 and left width to the length check. I fold both into one usable condition: decimals from 0 to 17 and a point position above zero. For reading at 18 decimals nothing is lost, because the old general path refused any whole digit there, since whole_digits + 18 > 18, and the fast path needed decimals ≤ 8. For writing, a point at or below zero could never pass the length check anyway. The 18-digit cap in the general read stays, so two read values still add without overflow. The write fast path still applies only to non-negative values below the word limit. Negative values and larger ones go the general way as before.

I could instead cache these values inside each caller. But then every caller would have to reproduce the fast-path conditions, and they already drift apart between read and write. One object keeps them in one place.

Separately, ReadDecimal's default case always calls ParseDecimalField. When HoldsNumberText says the field holds number text, I try ReadStoredUnits first and build the result with Decimal::FromUnits from the magnitude, the sign and field.decimals. This reads an amount on its digits, the same way totals read it. Anything it rejects falls back to the parser: blank fields, stray characters, a point in the wrong place or too many digits. It is worth checking that FromUnits gives the same Decimal as ParseDecimalField for equal text. This includes a written "-0", which reads as units 0 and so is not negative.

Tests should compare the wrappers before and after across widths and decimals at the edges of the word path: point at 7, 8, 15 and 16, and decimals 8 and 9. They should also cover 17 and 18 decimals, leading blanks in the head, negative amounts and values just under and at the word limit. For ReadDecimal, they should check that stored-form text and hand-formatted text give equal decimals.